The tree walk's callbacks each take their own loose set of strings and pointers. The file callback gets the file, update directory, repository, Entries and archives. The others get different subsets in different orders. Some mean "." at the top and some mean something else. Every command that walks the tree repeats the same plumbing and rebuilds displayed paths itself.

The walk should instead hand every callback one description of the directory it is called for: its path, its displayed name, its repository, and its Entries and archives when they apply. Callers can then stop passing pieces around.

Today WalkCallbacks has five signatures that disagree. file takes (file, update_dir, repository, entries, archives). files_visited takes (update_dir, repository). files_done takes (errors, repository, update_dir), with the repository first. enter takes (dir, repository, update_dir), and leave takes (dir, errors, update_dir). Callers such as the update command build their own per-directory plan from these pieces and call shown_path(update_dir, file) to print names. The walker keeps an update_dir_ string and passes it around as well. Each new piece of per-directory state would mean editing every signature and every caller.

I'll have every callback take a const WalkPlace& defined in walk_place.h. It carries path (the walker's path_, "" at the top), directory ("." at the top), repository, and the entries and archives pointers. It also has a shown(name) helper, so refuse_reserved_name and the status printers can use place.shown(name) instead of shown_path. I prefer one shared place object to bundling the arguments per callback, because update's plan can then simply hold a WalkPlace and stop copying update_dir, repository, entries and archives. In the walker I'll rename update_dir_ to path_ and split walk_directory into smaller steps around a per-directory visit record.

Edge cases: enter is called before the subdirectory's Entries are read, so its place has no Entries, and the header comment should say so. files_done runs after files_visited with the lock given up, which I'll document. Archives are only set while files are visited. Every caller needs converting; update, tests, and probably other commands still need a look. The tree walk test should pin down that file sees path ("" at the top), that files_done and enter see directory ("." at the top), and that the E, A and norepo markers still come out the same.